Saving to a path currently goes through a temporary file beside the target. That file is found by name and could collide with a file that already exists or appears meanwhile. Temporary spool files land only in the system temporary directory. The data is never forced to disk before the final file replaces the original. Saves should create their working files exclusively, be able to spool into a chosen directory, and flush to disk, so an interrupted or racing save cannot lose or clobber data.

Today file_stream_temporary wraps std::tmpfile, so the only place it can spool is the system's temporary directory. The stream layer offers no way to make a new file exclusively, and none to fsync one. The Python save path picks a hidden ".name.xxxxxxxx.tmp" name beside the target. It presumably then opens that name separately, so another file could take the name in between. Nothing pushes the bytes to the disk before that file stands in for the original. I'm extending the header with three things. First, an optional directory for file_stream_temporary. When it is null or empty, the tmpfile behaviour stays as it is. Second, file_stream_create_new(path, mode), which opens with O_CREAT|O_EXCL, with mode masked by the umask. Third, file_stream_sync, which does fflush plus fsync.

For a given directory I try O_TMPFILE first. Some file systems lack it, so I fall back to mkostemp and unlink the name at once, keeping the file nameless. A shared adopt helper closes the descriptor whenever fdopen or allocation fails. file_stream_sync must return false for memory or other non-file streams; I check the ops pointer. create_temporary_beside then returns the open Stream directly and retries on collision. Tests should cover these cases:
- create_new fails on an existing path;
- the temporary in a directory leaves no entry behind;
- sync rejects a memory stream.